Several test and data-access sources do not match the project's formatting style. Long constructor calls, multi-line SQL literals, lambdas and table initialisers are wrapped differently from what the formatter produces. Running the formatter over these files then shows noisy unrelated changes in reviews. The sources should be brought into the formatter's output with no change in behaviour.

In this test file, the `make_unique<OutCheckoutLogic>` call in `ASettlementOfTheSettlementWindowIsVoidedHereOnce` is wrapped with its arguments aligned under the opening parenthesis. The two-part SQL literal in `StateOf` is also continued aligned after `SetText(`. The formatter's style prefers breaking after the `=` or the opening parenthesis and indenting the continuation by four spaces, so the call fits on one line and the concatenated literal starts on its own line. I only re-wrap. The string pieces stay byte-for-byte the same, so the query text that `SetParam` binds against does not change.

The same pass touches sibling files. In them I re-wrap the refund update in `MarkHospitalRegistrationRefunded`, move a string concatenation in the insert that another test runs, and split the `kRows` initialiser to one row per line. I also let the `OutpatientCancelRegistration` lambda break at its parameter list. None of this changes what the code does. The existing tests should keep passing unchanged, and a re-run of the formatter should then produce no edits.